A node's change history is a read-only list, and it gets several things wrong. Any line whose outcome is not "saved" is treated as a refused post, so its values are cut down to digests. A node put back to earlier settings, or changed from the model pages or by an import, would lose what it held. Those outcomes show as raw English words, columns appear under their database names, and unchanged columns fill the list. Lines have no number to refer to and do not record their model. I want the history to support putting a node back to its settings as of an earlier line, with every kind of change kept in full and shown readably.

Today record_history decides a line is refused with a plain check that the outcome is not kOutcomeSaved. The check worked while "saved" and the four refusals were the only outcomes. I am now adding kOutcomeRestored for a save that puts a node back. The model pages and the import will also write lines with outcomes such as "node added", "model renamed" and "imported". Under the current rule, every one of those would be digested by value_digest and its remark trimmed, even though each records a change that really happened. So I will add is_refused, which names the four refusals explicitly: conflict, bad list, forbidden and bad value. Anything else counts as a change made. I prefer that list to a list of accepted outcomes because outcomes that record a change will keep growing, while refusals are a closed set. history_text has the same problem, since it prints the remark for any non-saved line, so it should use is_refused too.

Restoring needs two reads the file cannot do yet. The first is the lines of a node from a given key on, so the page can walk back over them. For that I will add read_history_from, which selects OAID>=first in descending order. To avoid a second copy of the row-to-entry loop, I will move that loop out of read_history into a private read_lines that takes the SQL. The second is last_saved. It must treat a restored line as the node's latest saved state, otherwise the next save would compare against an older line, so its query becomes Outcome in ('saved','restored').

Lines should also carry their model, so model-level changes and node lines can be tied together. NodeHistoryEntry gains a model field, and record_history writes ModelID only when it is non-zero. read_lines maps a null ModelID to 0, which covers lines written before the column existed. Whether OAPX1_NodeHistory already has that column, and how it gets added on existing databases, still needs a look.

For display, outcome_text should give Chinese text for restored and for the model-page and import outcomes through a small table, and fall back to the raw outcome for anything unknown. Every line gets a "#id" prefix so a user can name the line to restore to. Columns are shown through column_label. Non-list values go through value_label, but the user and department lists keep their directory lookup, and a digest still passes through unchanged. The new shown_changes drops columns whose before and after same_value considers equal. Those helpers come from posted_values.h, so I need to make sure their behaviour there fits this use.

Outside this file, NodeSave needs a way to record its save as a restore with its own remark. The history page route becomes kWritesWhenPosted under its own rules so it can accept the restore post. The model pages and the import still have to start writing their own lines.

Tests should check the following. record_history keeps full values for "restored" and "node added" lines but still digests a conflict line. is_refused is true for exactly the four refusals. read_history_from includes the line at `first` and returns lines newest first. last_saved returns a restored line when it is the newest. ModelID round-trips, and null reads back as 0. outcome_text maps each new outcome and passes an unknown one through. history_text prints "#id", leaves out unchanged columns, and prints a remark only on refused lines.